The dialog-field tests have grown long and repetitive. They spell out every radio button's value mapping, which the Qt dialog tests already cover by pressing the buttons. The tune-loading tests use their own one-off file chooser and call the loader directly for refusals, so the real browse path is exercised only for accepted files. The 255-byte path limit is also checked only with a path far over it. I want leaner tests that keep the behaviour the dialogs cannot show: stores with nothing checked, fallback buttons on opening, and tune loading through browse with the path limit pinned at its exact edge.

Today RadioGroupsAndCheckBoxes walks each radio group, branch, output, compare, variable and var-compare, through several stores and openings. It checks which op or channel each button id produces and which button each value reopens. TextsShownOnOpening checks threshold, target, goto and loop-count strings that are plain integer formatting. The tune tests split into a fixture, TuneDialogTest, with two tests. One uses a hand-written Chooser struct to drive BrowseTune and asserts the dialog's title, filter and default extension. The other feeds refused paths straight to ChooseTune after loading a "keep.olg".

The per-button mappings duplicate what the Qt dialog tests already do by pressing the buttons, so keeping them here means two places to update whenever a button changes. What only this level can show is the behaviour with no button checked. Branch, variable and var-compare keep their old values, while compare and output always store. It can also show what opening does with a value outside its group: 1006 for compare and 1045/1044 for output are fallbacks, and 0 means no button for branch, variable and var-compare. I'll store all five groups with nothing checked and compare them in one tuple and one pair. I'll keep a single pressed case, variable's last button 1058 giving op 11 and reopening on 1058, because it marks the edge of a group that is not in op order. The wait "2.0" text, ReadingText and BranchReadingInput stay, folded into the same test.

For tunes I'll switch to the shared ScriptedFiles from stepcraft_app/scripted_user.h, feeding chooser.answers one path per row. Every row, accepted or refused, then goes through BrowseTune, the path a user actually takes. The fixture goes away in favour of a single TEST_F on ProgramTest with a local TempDir and a Write lambda. The title and filter assertions go too; they describe the dialog request and probably belong with the chooser's own tests, which still needs a look. The cancelled case stays at the top: no answer queued, ok outcome, modified still false.

The path-length limit is the edge case that matters. The old row used "/tmp/" plus 260 characters, which says nothing about where the limit falls. I'll compute room as 255 minus the length of the temp folder plus "/.olg". That gives one accepted file whose path is exactly 255 bytes and one refused path of 256, whose message is "ファイルのパスが長すぎます。…". For the "name without a dot" row the chooser answers ".../noext" while "noext.olg" is on disk. The check should follow the stored path: read the file that OpenOrgel(...).path names with an identity converter, and require 576 bytes whose tune part equals the step's first 512 code bytes. That proves ".olg" was completed and the right file was read.

Because rows now share one program, each refused row snapshots the step and tempo just before it runs. It then asserts the memcmp of the step, the tempo and the cleared modified mark are untouched. Accepted rows assert size and tempo as before: 22/7, 22/2, 512/2 and 5/1. I need to confirm those tempo expectations still hold now that rows run in sequence without a reset to 2 between them. The shown size text is checked once at the end, "005 バイト" after the last accepted row.

TuneFile gets rebuilt so the header is one string of "OLX", the length bytes and the version, with a position-based pattern filling the tune. The old special value 33 at byte 65 goes away, since only the 'T' at 64 matters. The pattern also keeps the tune bytes distinctive, so the byte comparison means something.